The varied-orbits prediction test writes its made-up element sets to a temporary file only to read them back. The code that turns element entries into selected satellite records is also copied in more than one test helper. Both should be simpler and shared.

Today VariedOrbits builds the TLE text in memory. It writes that text to a file under ::testing::TempDir(), reads it back with ReadElementFile, and calls std::remove on it. If the run stops before std::remove is reached, a stray file can be left behind. The test then depends on the file system for no reason. Next, it loops over the entries, drops any that InitSatelliteFromEntry rejects (with 0.0 and 1000.0), and marks the rest selected. BundledSets in PredictTestUtil.h repeats that same loop. I want to parse the string directly, probably through ReadElementText, and move the loop into one shared helper in ElementSets.h next to MadeUpSet.

Putting the helper there means ElementSets.h has to include uLoadSave.h. That lets this test drop its own includes of uLoadSave.h and fstream. Both users reach the header as "../common/ElementSets.h". BundledSets still reads the bundled files, but now appends each file's records through the helper. The result must match today's exactly: the same satellites in the same order, with uninitialisable sets skipped and every kept record selected. The existing report checks should keep passing unchanged, which pins down that behaviour.